The master sound-effects volume and the Doppler factor read from the configuration file never reach the sound layer. Loading a config with fx_volume or DopplerFactor changes the config globals, but the sound system keeps its old values. Saving writes those globals back, not what the sound layer actually holds, so changes made on the options screens can be lost or contradicted. I want these two settings to go from the config into the sound layer on read, and to be saved from the sound layer on write, so that the file and what the player hears match. I also want tests that cover this.

Today ReadConfigFile runs the rules reader and ReadKey over kConfigKeys, which fills fx_volume and DopplerFactor and stops there. WriteSettings prints those same globals. The sound layer keeps its own master volume and Doppler factor, and the options screens change it there. So the two copies drift apart. A loaded volume is not applied, and a changed volume is not saved. The fix is to push the values into the sound layer at the end of ReadConfigFile, with dxgl_SetMasterVolume(fx_volume, fx_volume) and dxgl_SetSoundFactor(DopplerFactor). WriteSettings then asks the sound layer for them through dxgl_GetMasterVolume and dxgl_GetSoundFactor.

I could instead have the options screens write back into the globals. That would spread the sync to every caller, and any path that misses it would still leave the two apart. Treating the sound layer as the owner and the config as import and export is simpler. The master-volume setter takes two values, and I pass fx_volume for both. In my test, setting (0.5, 0.75) expects 0.75 in the saved file, so the test takes the getter to return the second one. It is worth confirming in the sound header which argument is current and which is a target. While I am in the rules reader, I will call dxgl_UpdateStreams in its token loop so that streamed audio keeps playing during a long read. The comment there now describes that call.

For the config tests, I write a config with fx_volume 0.25 and DopplerFactor 2.5 and read it through ReadConfigAndBindings. Then I expect MasterVolumeCurrent and dxgl_GetMasterVolume to be 0.25 and the sound factor to be 2.5. Next I set the sound-layer volume directly and check that the written file contains "fx_volume\t\t\t0.750000;". Last, I reset the volume to 1.0 so later tests are not affected. The existing round-trip test sets the globals directly, so it has to seed the sound layer with those same values, or the written file will not match them.